The main window keeps its own cross-hair record: position, colour and pen style. The chart view draws the cross-hair and already starts it hidden, yellow and solid, so the same state sits in two places. The window's copy is only pushed once at start-up and read by a test, and it can drift from what the chart actually shows. The chart view should be the single owner of the cross-hair state.

TFormaGlowna holds a TCrossHair member, Cross. Its X defaults to -1, meaning none is drawn, and it also carries a yellow colour and a solid style. CreatePanels hands Cross.Colour and Cross.Style to chtWykres through SetCrossPen, FormCreate resets Cross to its defaults, and CrossHair() exposes it. As far as I can tell the only reader of that getter is the start-up test, which checks X == -1 and the colour. Since the chart view already starts with the same pen, the window's copy is a duplicate. Keeping it in sync would mean forwarding every change, so I'll remove it rather than wire it up.

I'll delete the struct, the member and the getter. I'll drop the SetCrossPen call and replace the reset in FormCreate with a comment saying the chart view's own start state applies. The two test assertions go. I still need to search for any other use of CrossHair() or Cross, for example in OknoGlownaPorty.cpp. If a test should pin the start state, it belongs on the chart view's hidden, yellow, solid defaults.